PyMethodDef entries in the Python bindings are written by hand, and each one pairs a calling-convention flag with a function pointer of the matching shape. It is easy to mismatch them silently. We want method tables built consistently through one shared, type-checked way instead.

Right now the module's version function is registered with a raw aggregate initializer, {"version", version, METH_NOARGS, ...}. Nothing ties the METH_NOARGS flag to the fact that version takes (PyObject*, PyObject*). Separately, the graph store header declares its own FastMethod alias for the fast-call-with-keywords signature, so that knowledge lives in one binding file instead of a shared spot. I'm moving both conventions into a new method_def.h, with a helper per convention. For no-parameter functions, method_without_parameters takes the name, the function and the docstring, and supplies METH_NOARGS itself, so a wrong signature fails to compile instead of breaking at call time.

I'll drop the FastMethod alias from the store header and point its comment at method_def.h. Any other tables that used FastMethod probably need to switch to the matching helper, so I'll search for remaining uses. The version docstring stays the same. A test should confirm that version() still returns "0.0.1" and that its signature text is intact.